The side-panel menu labels in the main form draw with no background of their own and keep a fixed width. When the panel is wider they stop short and look inconsistent. Each label should fill a light background band and stretch across the panel, keeping at least its current width.

In buildPanel, the label lambda creates a BvLabel7 on PicMen. It sets the font, the fore colour 0x00964B24, the text and the picture. It then fixes the geometry at twips(300), twips(200) with a constant width of twips(4095) and a height of twips(330). There is no background fill, so whatever PicMen paints shows through. The width does not follow the panel either. That is the mismatch to fix.

I turn on setAutoFillBackground and set QPalette::Window on the label's palette to oleColor(0x00FDF2EA). A palette fits the existing oleColor handling better than a stylesheet, and a stylesheet might fight with BvLabel7's own painting. For the width I take qMax(twips(4095), PicMen->width() - twips(400)). The old width stays the minimum, so a narrow or not-yet-laid-out PicMen never shrinks the label. The width is read only once, at build time. If PicMen resizes later, something else has to relayout the labels, and that still needs a look. A test should check that autoFillBackground is on, that the window colour is set, and that the width is never below twips(4095).